Several test files each build the same small simulated recording by hand: 64×64 pixels at 5 fps, with a path and a duration in seconds. The copies are repeated and can drift apart. These tests should share one definition of that tiny recording, so its size and frame rate are set in a single place.

In this file, smallRecording fills an ORXSimRecordingOptions by hand. It sets the path, 4 seconds, 64×64 and 5 fps. The playback test's writeRecording, the clip-cutter test's recording helper, the exportPair test and the CLI fixture repeat the same size and rate. Only the path and duration differ, and some add front, audio or gsensorPerSecond on top. I'll add a shared test helper, tinyRecording(path, seconds), in TinyRecording.h. Each site will take its options from it and then set its own extra fields. A shared helper is better than a base struct or a macro here, because callers already copy and change the options value, as in `ORXSimRecordingOptions o = c`.

In this file, smallRecording becomes a one-line wrapper, and the include moves from ORXSimRecording.h to TinyRecording.h. The new header probably has to include ORXSimRecording.h itself, since callers still call ORXSimWriteRecording. The clip-cutter test keeps kFps = 5 for its frame arithmetic, so I'll note there that this is the tiny recording's rate. It has to stay in step with the helper. The existing tests should still pass unchanged. That shows the helper produces the same options the tests built by hand.